Attribute-count and length arguments reaching the Cryptoki entry points get only null or non-zero checks today, so a huge count is accepted and then walked over. GetObjectAttributes does not check its count at all. Counts and lengths should be bounded consistently across entry points and rejected with CKR_ARGUMENTS_BAD when out of range.

GetObjectAttributes checks that pObject and pTemplate are non-null, then dispatches on ulClass and hands ulCount straight to a per-class reader such as GetDataAttribute. Nothing stops a caller passing an arbitrary ulCount, and the reader will probably loop over that many template entries. The related entry points elsewhere only reject zero. I want one shared predicate, IsEntryLength, in a common header, so every entry point applies the same upper bound instead of each inventing its own constant.

In this function I add a single ENTRY_CHECK on ulCount that returns CKR_ARGUMENTS_BAD. I do not add a non-zero requirement here, since a zero count is presumably harmless for attribute reads and other callers may rely on it. Whether IsEntryLength itself accepts zero still needs a look. The same check goes into the template helpers, key-pair generation, unwrap, and random calls. Tests should cover a count just inside and just outside the limit for each path.